The apply test that reads a profile back through Get Current has a long list of hard-coded expectations for TwoConnectionProfile: the LAN and WLAN connection details, proxy, mail servers, computer name and hosts rows. Those expectations sit inside one test body. Other backends share that profile and need the same check, so they would have to copy the list and keep each copy in sync by hand. Whenever the profile changes, every copy would need the same edit. The expectations should be written once, next to the profile, so each backend test can reuse them. The printer stays backend-specific.

Today ApplyTest.AppliedProfileReadsBackThroughGetCurrent applies TwoConnectionProfile, calls ReadBack, checks the order of sink calls, and then checks every read-back field inline. It checks that the first two connections are the static LAN-Verbindung and the DHCP WLAN, plus the proxy server, port, flags and exceptions, the mail servers, the computer name, the printer and the hosts rows. The hosts entries keep their padded names, "fileserver   " and "printer   ". Almost all of this follows from the shared profile, not from this backend. The printer is the exception, because the test compares it against its own printers[1].

I plan to move everything except the printer into an inline helper in the shared profiles header, right below TwoConnectionProfile. The helper takes a const RecordingSink&. That way the profile and its expected read-back sit side by side and get edited together. The header then needs gtest and the recorders header from test_support. I considered a fixture base class, but a free function works with any test that holds a sink, which is simpler. The ASSERT_GE on the connection count stays inside the helper. Because ASSERT returns only from the helper, it no longer stops the calling test. The caller still goes on to check the printer and the temp files. That is acceptable here, since the failure is still reported and the remaining checks don't index into connections.

The existing test keeps its call-order check, the printer check and the tmp.txt and tmp.bat checks, and calls the helper for everything else. The helper covers exactly the fields that used to be inline, so test coverage is unchanged. Other backend tests that apply TwoConnectionProfile can adopt the helper afterwards, but I still need to find which ones do that.